When an ABNF grammar fails to compile, the message and the converter's error report name a temporary work file ("ABNFTemp.abnf") or a local mirror copy, not the grammar the user opened. Both should name the grammar's server file, so users can tell which grammar failed and where the error is.

Today the grammar is written into a temporary folder under a fixed input name, so the converter's report starts with "ABNFTemp.abnf: line …". The failure message is built from the local mirror copy's path, and the report window has no caption. I'll copy the grammar into a subfolder of the temp dir under its server file's own name. The subfolder keeps it from clashing with ABNFOutput.grxml or ABNFOutput.err, which sit in the temp folder itself. I'll pass the server path into reportFailure, and showTextFile will take a shown name so the view can caption the report with it.

Because the host interface changes, the test fake in this file has to match the new signature. It should record each shown name in shownNames next to the report text it already reads. Tests should pin down three things. The report starts with "Broken.abnf: line 2, column 22", the message names srv("Broken.abnf"), and shownNames holds exactly that server path. The hang test's expected message should use the server path too.